The libftdi USB backend of mrkprog still reports its failures in English. The rest of the program's user-facing output is Russian: log lines such as "Запись не возможна." and "Прогр. прервано." are. A user whose programmer cannot be opened, or whose reads and writes fail, gets a mix of languages. The two hints about udev permissions and the ftdi_sio kernel driver are exactly the messages a user has to act on, and they arrive in English too. All messages from this backend should be in Russian. They should keep the same advice, and the same command names, paths and embedded libftdi1 error text.

In this file, LibftdiDevice produces human-readable text in a few places. Two constant hints, kPermissionHint and kKernelDriverHint, are passed to Fail when opening or describing a device runs into permission trouble or a kernel driver that holds the device. Most failing libftdi1 calls also build a message of the form "<what failed> (libftdi1: " plus ErrorString() plus ")". Those calls are FindAll, GetDescription, the open path, SetBitmode, SetLatencyTimer, SetBaudrate, FlushRx, ReadData and WriteData. The constructor sets problem_ when there is no calls object, and Pull sets problem_ on a failed read. All of this text is English. The rest of the tool speaks Russian to the user, so these messages stand out, and they matter most at the moment the user is stuck.

The fix is a translation, not a restructuring. Every status code and every condition stays as it is. For example, rc == -1 in SetBaudRate still returns kInvalidBaudRate without a message. rc == kLibftdiOpenFailed and a "libusb_open" substring in the error text still pick the permission hint. The check that picks the kernel-driver hint is also untouched. I only replace the string literals. One alternative would be a message catalogue or a language switch, but nothing in this code suggests one: Fail takes plain strings, and the Russian log lines elsewhere are literals too. Adding infrastructure for one backend would be out of proportion.

Some parts must survive the translation verbatim, because the user types or looks for them. These are the rules file name udev/60-mrkprog-surtan.rules, the target /etc/udev/rules.d, the commands 'sudo udevadm control --reload' and 'sudo rmmod ftdi_sio', the module name ftdi_sio, the group plugdev, and the "(libftdi1: ...)" suffix carrying libftdi's own error string. That suffix should stay as the library reports it, so that it can still be searched for. The hint constants are split across adjacent literals. I have to keep the spaces at the joins so the concatenated Russian sentence does not run words together.

The source file now holds UTF-8 Cyrillic literals. The existing Russian log strings elsewhere suggest that the compiler and the output path already handle that. The messages go through Fail or problem_ and presumably end up in the same host log. Still, it is worth a look at how problem_ is printed, to be sure nothing truncates or escapes multibyte text.

The D2XX loader has the same kind of English text. It reports a missing symbol and a library that cannot be loaded, and it suggests --usb-driver libftdi. That file gets the same treatment, so both USB drivers speak one language. The option name --usb-driver libftdi stays as typed. Work elsewhere in the same series batches USB reads into larger transfers, but that does not touch these strings.

As for tests, I would search them for any that assert on the English message text, such as a permission-hint check or a "listing USB devices failed" expectation. Those need updating to the Russian strings, or should match only the stable parts like "udev/60-mrkprog-surtan.rules" and "sudo rmmod ftdi_sio". A useful pin is a test that drives the fake calls into kLibftdiOpenFailed and checks that the permission hint still comes back with kDeviceNotOpened. A second test would make WriteData fail and check that the reported message contains the libftdi1 error string inside the Russian wrapper.